When a batch write rewrites image files, the program trusts more than it should. The digest its check took is stamped into the MD5 sidecar even if another program changed the file in the meantime. A file that a command read before writing can be overwritten after it changed on disk. A step that fails after the file is already renamed into place is not reported separately from a real failure. The status bar names only the first problem. Writes should vouch only for the content they checked, and the user should see every refused file and every after-rename trouble.

Today ReKeyImage takes writtenMd5, the digest the writer's check computed. If it is non-empty, ReKeyImage writes the sidecar with the file's current size and that digest. Nothing confirms that the file under the name is still the one the check read. If another program touches the file between the rename and the re-key, the sidecar stamps the new size and times onto the old digest. That wrong identity then survives every later listing. The digest read hook in the catalogue does the same: it stamps the size as it is when the hook runs, not as it was when the read began.

The fix is to tie every digest to a file state. I declare ReKeyImage and FileRewritten to take a TFileState writtenFile, the file right after the rename. In the other file the body then asks WrittenFileMD5 for the digest. That function trusts writtenMd5 only while the file is still in that state, and otherwise reads the file again. The hook gets the state taken before its read, so WriteMD5Sidecar refuses to stamp a file that moved on. I prefer this over re-reading every written file, because re-reading would waste the check's digest in the common case where nothing raced. I also prefer it over comparing size and mtime alone, since the state is what the sidecar already records.

Commands that read all their files before writing any need the same protection at the rename. I add a ReadFrom callback to TWriteCommand that returns the state of an item's file before that read. When it is absent, the state is taken when the item is handed out, before Plan or PlanTool. That matches the "began" field the write loop keeps per pending item. runJob opens a write scope over the file with that state, so each write starts from the file as planned.

Error semantics change too. Before, ReKeyImage caught a non-database EKalvoError from ReKeyFile, still moved the thumbnail and set item.MD5, and then rethrew. The catalogue had not followed, yet the item claimed the new digest. Now ReKeyFile's exception passes straight through, so the item's MD5 and the catalogue stay as they were. The header says so. FileSize is still set from the file before that. FileRewritten keeps its scope guard, so FollowFileInViews still runs when the re-key throws.

Reporting changes as well. A step that fails after the rename does not mean the file was not written, so it must not count as a failure. I add a troubles list to ReportWrites. The status bar shows the first failure together with the count not written; if there is no failure it shows the first trouble, and if neither, the first note. The tooltip lists each entry and the log has them all. ShowFailedWrite takes details for the tooltip. The default arguments keep existing callers compiling, but the callers that collect per-file reasons still need a look so they pass them.

Tests should cover several cases. A file modified between the rename and ReKeyImage gets its digest re-read, and its sidecar does not carry the stale digest. An unchanged file reuses writtenMd5 without a read. The hook writes no sidecar when the file changed during the read. When ReKeyFile throws, item.MD5 is left alone. A failure after the rename counts as written and shows up as a trouble, not as a failure.